A transcoding job today does all its work on one thread: decoding, scaling and encoding run one after another. When a job re-encodes video, the encoder could run beside the decoding, making the job faster. We want that to happen by default. Users also need an expert option to switch back to one thread for the whole job.

The job options are registered in InitOptionDef, each through an add call that names the option, its flags, its destination field and its help text. Running encoders on their own threads should be on by default, so the field starts at 1 both in the class and in ResetJobOptions. I register the option next to the other expert timestamp knobs as an integer option that takes an argument. The help text should say that 0 means one thread for the whole job, and the argument hint reads "0|1". I make it an integer rather than OPT_BOOL because a bool flag cannot be given a value that turns it off.

The staging itself lives elsewhere. WantsEncoderStages checks the option and falls back to one thread in join mode or when a vstats file is set. The muxer write is put under a lock because the encoder stages share the file's muxer. A test should confirm that passing 0 keeps everything on one thread. It should also confirm that the default and 1 produce the same output as a single-threaded run.